The test that huge chunk lengths are refused without a large allocation can pass without proving anything. If the allocation probe fails to observe the loader's allocations, the test passes silently. The test should first confirm that the probe really sees allocations made during parsing.

HugeChunkLengthsAreRefusedWithoutALargeAllocation sets l2 or l3 on a RawTemplate to 0xFFFFFFFF and, probably, uses test::AllocationProbe to check that parsing never requests a large block. That check is only as good as the probe. If the probe stops hooking the allocator, or ParseTemplateBytes allocates through a path it does not watch, Largest() stays small and the negative assertion passes vacuously. I want a positive control inside the same test. It builds a valid template whose data is Pattern(129976, 0), parses it under a probe with the same 1 << 20 limit, and requires both that parsing succeeds and that Largest() is at least 129976.

I keep the control in its own scope so its probe is destroyed before the refusal loop starts. I pick a size well below 1 << 20 so the control stays under the limit. I assert with ASSERT_GE rather than an exact value, because the loader's buffer may be slightly larger than the data. The existing loop stays as it is.